Some one-line function definitions in this file run past the project's line-length limit. The ones involved are `cut_model_frame` and `join_model_frame`. The other files are being reflowed to the same width, and these should match so that the formatter stays clean and the code reads consistently.

`cut_model_frame` and `join_model_frame` each put the signature and the body on a single line. Because the return type is `nes::hero_model_cells_t` in one case and `std::vector<std::uint8_t>` in the other, each line is long enough to go over the column limit. The shorter neighbours, `cut_figure` and `join_figure`, still fit on one line. That is why these two stand out. Across the project, overlong lines are being broken so the formatter produces no changes, and this file should follow the same pass.

The fix is formatting only. I move each body onto its own indented line and close the brace on the next line. I leave the short one-liners alone, because they are within the limit and the formatter would keep them as they are. Behaviour does not change: the same `cut`/`join` calls run with 4 by 4 and `as_array<16>`. No new test is needed. The existing round-trip tests for model frames should still pass, and a formatter check should come back clean.